Saving a chart picture is checked differently depending on where it starts. The compare-sets command checks the .png ending and the output location one way, the compare window another, and the chart window skips the extension check. Picture saves should follow one consistent rule everywhere.

In the CompareSets command, a chart path given with the png argument is first checked by CompareSetsWindow::ChartPathProblem, which upper-cases the extension and compares it with ".PNG". If that passes, it goes on to CheckUserOutputs against the program folder. Other places repeat this check in their own way. ChartWindowModel::SavePng runs only CheckUserOutputs and never tests the extension. Since there is no single rule, the three ways of saving a picture can drift apart. I plan to add one shared helper in common/picture_save.h. PictureFileProblem takes the session, the path and the allowed extensions and returns a problem message, or an empty one.

The command then makes a single call to PictureFileProblem with {".png"}. The early refusal stays, so the comparison file is still left alone when the chart path is bad. ChartPathProblem can then go, because the window's SaveChart will use the same helper. Tests should cover these cases: an upper-case ".PNG" is still accepted, a wrong extension is refused before any file is written, and a refused output location gives the message from the helper. I still need to confirm that the helper compares extensions without regard to case, the way the old check did.